The colour contrast ratio in this file is computed with the platform's own power function. Its results can differ slightly between compilers and C libraries, so any choice made by comparing contrast ratios may come out differently on different machines. The contrast calculation should give identical results on every platform.

ContrastRatio turns each 8-bit channel into linear light. At or below 0.03928 it divides by 12.92. Above that it raises (s + 0.055) / 1.055 to the power 2.4 with std::pow. std::pow is not required to be correctly rounded, so the last bits of the luminance, and of the ratio built from it, can vary between libm implementations. A ratio near a threshold could then compare differently from one build to another. The project already has deterministic math in toolbox/tbdetmath.h, so I will call detmath::Pow and add that include. I still need to check that detmath::Pow accepts a non-integer double exponent like 2.4 with enough precision.

A 256-entry lookup table is another option, since the input is a uint8_t. But that adds constants to maintain when a deterministic helper already exists. The linear branch below the threshold needs no change. A test should pin ContrastRatio for a few fixed colour pairs, including channels on both sides of the threshold. For example, black against white should probably give 21, and the values should match exactly across platforms.